Capturing a single window should give its true content even when it was partly covered and its client is slow to repaint after being redirected. Today a busy client's covered area may come out as bare background instead of its pixels. The window-capture test should also cover that case.

The window-capture test today checks a covered window and one partly off screen. Both come from clients that answer Expose at once, so nothing tests the gap between the redirect's Expose and the client's paint. In that gap, the part that was covered holds only the window's background pixel. The pattern helper now takes a late delay and shows `backgroundPixel` until it paints. So I add a window that paints 300 ms late and a second window laid over it, and run it through the same loop as the others.

The order matters. `late` has to be shown, meaning it has finished its first paint, before `lateCover` goes on top. Otherwise the covered part was never painted, and the test would be checking the wrong thing. Its `mismatches` check then pins down that the capture waits for the client's real pixels rather than passing off its bare background. Whether the grabber already waits for a redirected client's first paint still needs a look.